The main window's test suite does not yet cover saving or the Input tool key. I want tests that show the "Save" tool key writes the current file without asking for a name, that "Save As" asks for a name under the title "Save As" with the current file as the suggested name and CLD as the default extension, then writes the file and shows it in the status bar, and that cancelling reports "Filename Empty!" and keeps the current file. I also want a test that the Input tool key opens the input form. These are everyday commands, so regressions here would hurt users.

The suite already builds a frmMain against the shared state and session UI, and it checks recorded dialogs through MessageBox::history() and FileDialog::history(). Nothing exercises the save paths or the input toolbar button, so a broken wiring of tbSave, mnuFileSaveAs or tbInput would go unnoticed. I am adding tests here only. The file-dialog fake and its setNextFileName probably exist already; if not, they need a look.

For saving, I set a version tag and a current file name under the temp directory, then trigger tbSave through findChild, as a user pressing the tool key would. The file must exist afterwards and no file dialog may have been recorded, which shows that plain Save reuses the known name. Next I make an edit through the engine (BeginEdit, put_NetSales) so there is a real change, queue a second name, and trigger Save As through the existing action helper. The checks are the new file on disk, one dialog entry whose title is "Save As", whose initial name is the first path and whose extension is "CLD", and a status text of "File: " followed by the new path. Then a cancelled dialog, with an empty queued name, must produce exactly one critical message box saying "Filename Empty!" and leave currentFileName at the second path. I need setMainWindow on the session UI so that dialogs get a parent.

For the input key I use guitest::WhenModalShows to record the modal's objectName and close it, so the test cannot hang, and I expect the name "frmIP".